When a file must be written in place, because it has a second hard link or a different owner, and the disk has no room for the new contents, the write fails only after the old file has already been truncated. The file ends up empty or partial, and so does every other name it has. Presets and job receipts written this way are lost. A write in place that cannot fit should fail with the disk-full error and leave the old bytes whole. When there is room, the file should hold exactly the new bytes, whether they are longer or shorter, and keep its inode and owner.

Today write_in_place opens the target with O_TRUNC and then writes and syncs. Truncation happens at open, before a single new byte is known to fit. On a full disk the write returns ENOSPC, and by then the old contents are gone under every hard link. This path exists precisely for files that must stay the same inode, such as a file with another name or another owner. Those are the ones a rename through a temp file cannot replace, so there is no second copy to fall back on.

I drop O_TRUNC. I reserve blocks for the new length with fallocate using FALLOC_FL_KEEP_SIZE from offset 0, so the visible size does not change, and only then overwrite from the start. After the write I ftruncate to the new length, which also trims a shorter payload, and then fsync. An ENOSPC from fallocate returns before anything is touched. If the file system does not support fallocate (EOPNOTSUPP or ENOSYS), I proceed as before; that is a best-effort fallback, and the comment says so. I considered writing a copy elsewhere first, but that breaks the point of in-place writing and needs space anyway. Reservation is the direct way to ask the disk whether the bytes fit. The zero-length case skips fallocate and just truncates. Since write_all_and_sync bundled the fsync, I call write_all and fsync separately, so the sync comes after the truncate.

Tests need a genuinely full file system, so they use a SmallDisk helper with a small tmpfs that can be filled and freed, and they skip when it cannot mount. In the file-io test, for both the hard-link case and the chown case (root only), a 60000-byte write on a full disk must fail with "No space left on device (os error 28)". The content and size must stay unchanged. After make_room, writing the long bytes and then "short" must leave exactly those bytes, with the inode and uid unchanged and the other link matching. No leftover temporary file may remain.

Callers should behave accordingly. For the preset import, I check that the error text carries the path, the old preset still loads, and both names agree. For the job receipt with a second name, I check that the old receipt survives while the task is still queued and counted.